Today the system settings dialog (系统设置) only covers local options such as kindergarten info, mail, printing and fees. A user who wants several computers to share one database server has no place in the program to enter or check the connection. The dialog should let them turn server use on, enter host, port, database name, user, password and encryption mode, and test the connection. They should also be told that changes take effect only after a restart.

The dialog header declares six pages' worth of widgets and builders, plus slots for applying settings, testing the mailbox and choosing a logo. Nothing in it knows about the server connection, which lives in its own settings section read through `readServerSettings`. I'll add a 数据库连接 page as the last tab. It gets a checkbox, line edits for host, port, database, user and password, an sslmode combo, a 测试连接 button and a result label. A `testServer` slot and a `serverValues()` accessor give the page's current state, so testing uses what is typed and not what is stored. I'll keep `loadedServer_` so that `saveServer()` writes only when something actually changed, and returns true so apply can ask for a restart. The connection is only switched at startup, so that is simpler than reconnecting live.

A damaged [server] section must not stop the dialog from opening. In that case `fillServer` shows empty values and puts the error in the label. Port input is limited to 1–65535. Tests should check these things. The tab count goes to seven. A successful test reports the empty-database message. A missing database name or user gives its own prompt. Testing writes nothing to the settings file. Once saved, the password stays scrambled and a restart is requested.